The daemon's page stream is written by hand in several places. The sample and meta commands, the scan's row counts, and the body helpers each set page header fields at hard-coded offsets, send payload headers, and close the stream themselves. The format can drift between them, and any change to it has to be made everywhere. I want one place to own the stream's bytes, with sample and meta still sending exactly what they send today. In particular, meta's two int64 totals and sample's rule of never marking a truncated sample as complete must not change.

Right now `sample_stream` calls `stream_memory_keep`, opens the sampler's output with `tzl_scan_open` and loops over `tzl_scan_next`. It hands each row group to `batch_send` without the type check. If a fetch or a send fails it closes the scan and returns `HT_ERR_400`, so the stream has no end marker. If the loop finishes cleanly it writes a zero-length payload header and the final empty chunk itself.

`do_meta` builds two pages in local buffers through `meta_page`. That function zeroes `META_PAGESZ` bytes, stores the magic, column number, `TZL_TYP_INT64`, nrow 1, nmapoff 8, nbyte 9 and zbyte 9 at fixed offsets, and puts the value after `TZL_PAGE_HDRSZ`. `do_meta` then frames both pages with `payload_send`. The scan code repeats the same pattern for its count pages, and `batch_send` in the body code writes each `tzl_page_t` straight to the socket, which assumes the in-memory struct is the wire image.

That is four copies of one format. Now that the library offers `tzl_page_header_encode`, the header image has a defined encoding. The right step is to move every writer of the stream into one module and let these commands call it.

I could keep `batch_send` and `payload_send` in the body code and only replace `meta_page` with the library encoder. That would still leave framing, end markers and memory tuning split across files, and the body code would still hold more than request reading.

So `sample_stream` calls `pagestream_scan(reply, sc, false)`, which passes the same false for the type check. It closes the scan and calls `pagestream_end` only when that returns null. The error text comes back unchanged, so a sample cut short still never passes for a whole one, and the comment saying so stays where the call is made.

`do_meta` passes its two totals, `nrow` and `nrowgroup` in that order, to `pagestream_int64s` and then ends the stream. The two totals should keep columns 0 and 1. I also check the return of `pagestream_end`. The old code ignored the final `htreply_chunk`, so with this check a failure at the very end now becomes `HT_ERR_400` through `do_meta_ret`, which still frees the listing.

`META_PAGESZ` and `meta_page` go away, and with them the need for `tzl_coding.h`. The file now includes `command.h`, `hterr.h`, `hutchd.h` and `pagestream.h` in place of `handlers.h`. The `stream_memory_keep` call also leaves this file. Its mallopt tuning has to live inside the stream module, which is probably where the scan path expects it too; I need to confirm that rather than assume it.

A few cases stay as they are. If the sampler wrote no file, `tzl_scan_open` fails and the function returns null. The early return when the column count can't be read also stays.

The scan code needs the same treatment. Its count pages become `pagestream_count` and its loop becomes `pagestream_scan` with the type check on. The body code shrinks to request reading. All callers of the removed helpers must switch over, and whatever still includes `handlers.h` needs a look.

A test should pin down meta's output byte for byte. That means one payload header announcing the byte size of two pages, two single-row int64 pages for columns 0 and 1 with nmapoff 8, nbyte 9 and zbyte 9 and the right values, then a zero-length payload header and the closing chunk.

For sample, a test should cover a clean run ending in that marker. It should also cover a sampler file that breaks partway, checking that no end marker follows and that the error reaches the caller.